After a guard scans an outgoing DC and presses Done, the new log form opens and the scanner closes at once. The form should then fill with the carrier's details from their last log, but when that lookup answers after the scanner has closed, nothing is filled in. The form should be completed whenever the answer arrives, with the DC lines the guard chose kept in its OUT section.

fillPerson already holds the form through a QPointer and gives up if it is gone. The real problem is in qrCodeReaderViewController::send. It hands `this`, the scanner, to fetchDATA::nodefetchD as the reply's owner and to MainQueue::async as the context for the callback. SecurityLogDetail places the form and dismisses the scanner before the reply comes back. So the reply, or the queued call that would deliver it, probably dies with the scanner, and the form keeps its empty fields.

I could keep the scanner alive until the lookup ends, or hold off closing it. But closing at once is what the guard sees, and the reply belongs to the form, not the scanner. So I'll give send an optional QObject context that falls back to `this`. fillPerson passes the form, so the callback lives as long as the form does. If the guard leaves the form first, that context drops the callback and the QPointer check still guards the rest.

The test scans DC/SPN/0142 and sets one chosen row in SelecedItems. It then calls SecurityLogDetail and checks that the scanner is already null and the form is at index 1. After that it answers the single request and expects the form's mobileNo to be filled and the OUT section to hold exactly the chosen row.